The named-parameter printer engine still sits under a "familia0" directory, with "f0_" prefixed headers and a familia0 namespace. That name only says it was the first family. It says nothing about what sets these printers apart, which is that they talk in named parameters. The engine should be renamed throughout its headers, namespace and the types that refer to it, so the code says what it is. The capture tests, and every other caller that reaches the capture and MFD-format export functions, should follow the new location and namespace and behave exactly as before.

Today the capture test file includes the capture header from the familia0 directory. It calls Tarvo_FormatoDadosMFD through the familia0 namespace. The tests pin down several things. A source is converted into a text file with CRLF endings and the 0x80 byte mapped to 0xC7, and the same text goes to IMPR2.TXT while IMPR.TXT is left alone. The "1" format gives rich text starting with "{\rtf1". A source can be converted onto itself. A missing source, or all-null arguments, returns -8 with "Erro no Arquivo Origem". An unwritable destination returns 0 with "Erro no Arquivo Destino".

The need is naming, not behaviour. The engine's directory, file prefixes and namespace all say "familia0", while one comment already speaks of named-parameter printers. I am moving the sources to a parametros directory and dropping the "f0_" prefix, so f0_captura becomes captura, f0_leituras becomes leituras, and the same for relatorios and consultas. The namespace familia0 becomes parametros, and the LeiturasFamilia0 class becomes LeiturasPorParametros. Nothing in the function bodies changes except qualified calls such as familia0::Tarvo_FlagsFiscais becoming parametros::Tarvo_FlagsFiscais, and the size constant of the restart-counter copy.

I could keep a namespace alias or forwarding headers at the old paths for a transition. I prefer one clean rename. These are internal headers, and the callers are the driver's own sources, benchmarks and tests, so every include and qualified name can move at once. A lingering alias would keep the misleading name alive.

In this test file I make the header under test the first include, above gtest and the system headers. The relatorios test follows the same pattern, and it makes a missing include inside captura.h show up as a compile error. The remaining include block then drops the old familia0 line. Each call site becomes parametros::Tarvo_FormatoDadosMFD. Because the namespace name is longer, two of the EXPECT_EQ calls pass the formatter's line limit and are rewrapped: one moves its expected value onto its own line, and the other joins it to the call's line. The arguments and expected values stay exactly the same.

Other edits come with the move. Every file that includes f0_captura.h, f0_leituras.h, f0_relatorios.h, f0_consultas.h or familia0/parametros.h needs its include updated. In the fiscal-readings file I also rename the class. It needs the exportacao header so it can size the restart-counter copy from the exported capacity constant instead of the memorias one. That drops its memorias include, which seems to have been pulled in only for that size, though the exported constant's value should be checked to be the same. The build lists, which probably name the old source paths, still need a look so the moved files are compiled and the old ones are gone. I should also search the project for any remaining "familia0::" or "familia0/" references.

For testing, the existing assertions are the contract, and they should pass unchanged apart from the qualifier. They cover the text and RTF outputs, the IMPR2.TXT side copy, in-place conversion, the -8 and 0 return codes with their exact messages, and the null-argument path. If the suite builds and passes with no expectation edited, that shows the rename is purely structural.